After a firmware update on a QC1200 NVMe drive, the check run after the restart cannot tell which drive was updated. At that point the drive reports no serial number, so the saved serial is useless. We need a record that still identifies the updated drive after the restart.

Right now RecordUpdateForCheck saves two values under kFlashwrightRegistryKey in HKEY_CURRENT_USER. One is FwVerFile, taken from m_strImageFwVersion. The other is SerialNum, taken from m_pSsd->m_szSerialNumber. The post-restart check probably matches on the serial. After the restart the drive reports no serial number, so that match has nothing to compare against. The serial alone cannot identify the drive at that stage.

I will save one more entry through the same values table and the same loop, so no new registry code is needed. It holds the drive's mark, MarkOf(*m_pSsd).Text(), and is stored as a REG_SZ under a new name declared beside kOtpUpdatePaddingValue. I keep SerialNum so anything that already reads it keeps working. I still need to check that the loop writes each entry as a string, and to wire the post-restart check to read the mark when the serial comes back empty. A test should write a record and confirm the stored mark equals the mark of the same drive with its serial blank.